Date values read back from the embedded engine are built as local-clock QDateTimes, so summer-time rules on the machine running the code can shift them or make them invalid. An Oracle DATE carries no time zone, and a stored date should come back exactly as written on any machine. The engine test comparing dates should also expect values with no time zone.

Today fromStorageDate loops over a list of Qt format strings and returns whatever QDateTime::fromString gives, which is a local-time value. A wall-clock moment that falls inside a DST gap is invalid or moved in local time. The remedy is to treat every date as Qt::UTC. There is one helper, makeDateTime, with midnight as the default time, and a toWallClock that re-tags local values. The parser is rewritten by hand to go through that helper. So is the SQLite cursor's fast path, which reads the engine's own storage form. I could convert at display time with toUTC(), but that moves the clock value by the offset and loses the wall time. Tagging as UTC keeps the digits as they are.

In this test the expected values change to match. QDateTime equality compares instants, so a UTC value read back would not equal a local QDateTime(QDate, QTime) on a machine whose offset is not zero. The bound parameter also goes through makeDateTime, so the inserted value is the same UTC-tagged value the cursor returns. TRUNC(D) should compare equal to the one-argument makeDateTime, which means midnight. The test pins down that the column kind is DateTime, that the value round-trips as 13:05 on 20 Feb 2024 with no time-zone drift, and that the text literal '01/03/2024' still filters correctly against stored dates. Other callers that build QDateTime directly probably still need a look.